The video reader handles a file whose tail is damaged after the sample index, but it has no coverage for a faststart file, where the index comes first and the data is cut partway. Such a file should report a duration that ends where the data really ends. Every time up to that end should stay readable, so damaged uploads can still be cut cleanly.

Today the reader test for a damaged tail only covers a clip where the frame count follows the duration at 25 fps, the last millisecond is readable and a frame at 3000 ms decodes. A faststart file is different. Its moov index sits before the data, so the container promises the full length even when the bytes stop at about 60 %. The readable-end search has to rely on what actually decodes rather than on the index. The header comment now spells out the rule: over a stretch that failed to decode, FrameAtTime still returns the last good picture, but IsReadableAt is false there. That is probably what lets the search trim such a tail.

I'll add a faststart_cut.mp4 clip and reuse the same reader through Open. The assertions use a band, above 2000 ms and below 4500 ms, instead of an exact figure, since where decoding really stops depends on keyframe placement. The test should also pin that DurationMs() - 1 is readable, so the reported end never points past decodable data.